When the alarm log cannot be saved at the end of a warning pass, the warnings from that pass are reported as a save failure and then lost for good. The next pass starts from nothing, so the log ends up with a gap. Warnings that could not be written should be kept in memory, in order and with their mail result, and written out by the next pass that manages to save, even a pass with no new warnings. That later catch-up should not repeat the failure notice. A failed warning mail should also report its likely cause when one is known.

Today `WarningLogWriter` builds a fresh `AlarmLog` whenever it needs one, adds only the current pass's limit and other events, and saves. `SaveReported` reports an unreadable log or a save failure once per writer, then returns false. Nothing else happens after that. The records exist only in the local event lists, so once `ShowAndLogWarnings` returns they are gone. `Finish` and `LogWarnings` also return straight away when both lists are empty, so a quiet pass never touches the log at all.

I want the writer to take an optional pointer to a vector of kept records that lives in `WarningMailState`, because that state lasts from one pass to the next. Every point that creates the log (`SaveBeforeMail`, the `Finish` path when no log exists yet, and the new quiet path) should go through one helper. That helper sets the config and replays the kept records first, which keeps the older ones ahead of the new ones. A successful save clears the vector. I could instead retry the save inside the same pass, but if the file is failing now, retrying at once gains little, so I would rather carry the records forward. The pointer stays optional so the fallback writer in `LogWarnings` and any other callers keep their current behaviour.

Deciding which records to keep needs care. If `SaveBeforeMail` already saved the events and only the final save fails, which only adds the mail results, then the events are already on disk. Keeping them as well would write them twice. So I track whether the pre-mail save worked, and only keep records when neither save did. Each kept record carries the pass's code as its `mailResult`. That way the result survives even though `SetLastMailResults` on the log that failed to save is lost. The vector must not grow without bound while the file stays broken. I cap it at `kRingLogLimit` and drop the oldest entries, which matches what the ring log would keep anyway.

For a pass with no new warnings, `Finish` returns true if nothing is kept. Otherwise it builds the log, calls `Save` directly, and clears the vector on success. This path deliberately skips the notice, because the failure was already reported when it first happened. `LogWarnings` has to pass the empty case on to the caller's writer instead of returning early, and `ShowAndLogWarnings` now gives its writer `&state.unsavedRecords`. I am also adding a small `SaveUnsavedWarningRecords(state, config)` so other code can flush the kept records outside a warning pass. Where it should be called still needs a look.

There is some tidying alongside this. The model check in `StoreIntegWarningStates` uses `ModelCodeOf` and `kModelQz852` from the shared model-code header instead of its own shift-and-mask and a local constant. The notice ids become `StrId` values. Writing the integrated warning state goes through `WriteProfileIntegWarnState` with a struct, which replaces the old read/write flag function. After the mail-failed message, `FinishWarningMail` also reports `DeliveryFailureCause(code)` when that is not empty.

Tests should pin down several cases. Records from a pass whose save fails appear in the log after the next successful pass, before that pass's own records, and with the earlier mail result. A quiet pass flushes them without adding a notice. A successful pre-mail save followed by a failed final save causes no duplicates. The kept vector never holds more than `kRingLogLimit` entries and drops the oldest first. The existing integrated-state test should keep passing through the new profile read and write functions.